Every place that runs a curl request has to remember to log a refused TLS peer, and each one passes in its own idea of the URL. The refusal logging should happen in one place, for every request, and should log the address the request actually reached.

Today each caller runs curl_easy_perform and then calls LogIfTlsRefused with a URL it supplies. In CurlClient::Transfer that is m_EffectiveUrl, and in Head it is the url argument. The same pair of calls is repeated in HttpConnection::Post, ZqLocationTime::Request and the theme download code. Any new call site can forget the second call. The URL passed in is also whatever the caller had at hand, not the address curl ended up on after redirects. I am moving the check into a curl_easy::Perform wrapper in CurlEasy, which reads CURLINFO_EFFECTIVE_URL from the handle and logs only when platform::IsTlsRefusal holds. That way no caller has to track a URL for logging. Doing this is better than adding yet another helper call beside each perform.

Every caller switches to the wrapper, and the TransferLog include goes away wherever it was only used for this. Whether LogIfTlsRefused still has other users needs a look before it can be removed. The wrapper has to handle a null effective URL, which it does by logging an empty string, and it must return the code unchanged. A test should pin down that a refusal code produces exactly one log line naming the effective address and that other codes produce none.